Several engine test files each carry their own copy of the same small helpers. These are a narrow-to-wide string converter, a function that puts a cookie header into a canonical order, and a completion callback that counts its calls. The copies can drift apart, and new tests have to paste them again. The tests should share one definition of each helper, and their behaviour should not change.

The heal test defines its own Wide, Sorted and TCompletion, and the cookie test has the same three. At least three other engine test files each define Wide again, always as a byte-for-byte copy from std::string to std::wstring. Sorted splits a header on "; ", puts the parts into a std::set, and joins them again, so an engine that sends "b=2; a=1" compares equal to "a=1; b=2". TCompletion wraps a TCounted cef_completion_callback_t as its first member, so that the callback pointer can be cast back to the struct, and it counts on_complete calls atomically. None of this is specific to any one test, so the duplication is only a copy-and-paste cost.

The fixture header already shares ReadSmallFile, so I'll declare Wide and Sorted next to it. I'll put their bodies in the fixture source, which then needs <set>. TCompletion is a small struct with an inline static callback, so it can live whole in the header, which then needs <atomic>. I'll mark Wide "ASCII only", because it widens each byte on its own. After that, each test file drops its local copy. Those copies sit outside any anonymous namespace, so leaving even one in place would probably clash with the shared definitions at link time or redefine the struct, and all of them need to go. No new test is needed. The existing cookie and heal tests that call these helpers should keep passing.